Several sources no longer match the project's formatting style. Short switch cases sit on one line with their return, long error-message concatenations break at odd points, and in some files the include blocks are out of order. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. Bring these files, including the argument-mapping code and its tests, into line with the formatter's output. The behaviour and the German user-facing messages must stay exactly as they are.

In this file, `type_phrase` and `matches` put each case label other than the `kInteger` case in `matches` and its `return` on a single line. In `map_arguments`, the two `make_error` calls, one for a missing argument and one for a wrong type, wrap their string concatenations in a way the formatter would not choose. The other files drift the same way. There are one-line case bodies in the Postgres row conversion, a long `constexpr Oid` list, a bare if/else on single lines in `compact_json`, and `json_reader.h` includes placed before the system headers instead of in the project-header block. The cause is probably hand edits that were never run through the formatter. It is not a logic problem.

I could loosen the formatter configuration so it accepts short case labels on one line. That would only paper over the inconsistency, though, because the tree already mixes both styles, as `matches` shows with its multi-line `kInteger` case. Applying the existing configuration to every affected file is the smaller and more predictable step, so I'll do that rather than reflow anything by hand. This covers the test sources too, where the `params` initializer and the expected command-name table get realigned.

The main risk is accidentally altering something meaningful. The message text has to stay byte-for-byte identical, including the „…“ quotes produced by `in_quotes`, the spaces around " von " and " muss ", and the final period. The order of the concatenation must not change either. Moving includes is only safe if no header depends on being included before another, and that still needs a quick build to confirm. The existing `MapArguments` tests, which check presence and types, should pass without any change to their assertions. Those tests, plus a clean formatter dry-run, are what should pin this down.